Every agent, missile, collectable and explosion state class has its own Instance() accessor. Each one is declared in the header and then defined out of line as a function-local static returning a reference. That is the same five-line body, copied for every state across the enemy and missile code. The copies add noise, invite mistakes when someone copies and renames one, and make a new state cost more than it should. We want each state's singleton accessor to take one line in its class declaration. Callers should see no change in behaviour: the same Instance() name, and one shared object per state type.

Right now a class like AgentState_Destroyer_Flip declares `static AgentState_Destroyer_Flip& Instance();` in its header. The source file then defines it by making a `static AgentState_Destroyer_Flip instance;` and returning it. The destroyer file alone has eight of these bodies: FlyingUp, Flip, Hovering, ChargeAttack, ChargeAttackFinal, GameOverExit, Dying and Explosion. The same pattern repeats for the bomber, rock, gun turret, collectable, explosion, and NotInUse states. Only the type name changes between copies, so this is boilerplate and a template should produce it.

I'll put a function template, SharedInstance<T>(), in a small shared header, game/world/SharedState.h. It holds the function-local static for T and returns a reference to it. Each class then gets an inline `static auto& Instance() { return SharedInstance<ThisType>(); }`. I'll include the header from the AgentState and MissileState base headers, so every derived state picks it up without its own include.

I'm not using a CRTP base class. Several states already inherit through templates such as AgentState_BossFamily_FlyingUp<AgentState_Destroyer_BASE>, and adding another template layer would complicate those hierarchies. A macro would hide the declaration. The inline one-liner keeps the Instance() name that callers already use, and `auto&` still deduces to T&. The out-of-line definitions then go from the source files.

There is one edge case to watch. Each class still has exactly one object, because every call for a given T goes through the same template specialisation. An inline function-local static has one instance across translation units, so there is no change there. Initialisation stays lazy and thread-safe, as before.

I need to check every state that had an out-of-line Instance() and remove each old definition, or the compile will fail with a duplicate or mismatched definition. Some of these source files also get small unrelated tidy-ups while I'm in them. The destroyer's literal sprite set 13 becomes SpriteDestroyer, and the rock's set becomes SpriteRocks, which brings in GameResources.h. A test should pin down that Instance() returns the same address on repeated calls. It should also check that two different state types give distinct objects, and that state transitions that compare against Instance() still match.